Reading the leading "[colour]" tokens of a picture text is buried as a private helper inside the edit control, where it writes straight into its record. Other controls that take picture texts need the same reading. It should be shared from the common control helpers, not copied into each control.

The edit control's file-local takeColours takes an HEdRecord and reads up to two "[...]" tokens at the start of the text. For each one it finds the closing ']' with strchr and checks the inside with HCtlColorToken. The first token goes to textColor and the second to negativeColor. It stops at a missing ']' or at a token that is not a colour, leaving that token in the text, and it returns what follows. HEdSetPictureText and HEdDefine both call it, and the null check on pictureText sits at the caller. Because it is tied to the record, no other control can use it.

I will move it to the shared helpers next to HCtlParseMarkup and HCtlResolveColor, and have it write through two COLORREF pointers. I will also move the null check inside, so a null text reads as "". The edit control then passes &r->textColor and &r->negativeColor. I keep the behaviour exactly as it is. Tests should cover a null text, one and two colour tokens, a third token staying in the text, an unclosed '[', and a non-colour token that leaves its slot untouched.